The remote connection test proves only that the client can log in, create the working directory, and copy a file both ways. It does not check that the remote job scheduler actually runs anything. A profile can pass the test and still fail on the first real submission. Users want the option, when they start the test, to also submit a tiny job and wait for its output, with a maximum wait they choose. Each step should be reported on the console and in the test log, as today.

Right now TestConnection announces four numbered steps through a lambda that hard-codes "/4". The steps are connecting, creating the directory, sending a file, and receiving it back. The lambda writes each line to m_console and to test_connection.log in localDir. After the received content matches, the function prints "Connection test succeeded" to the console and log in two separate statements and returns true. A failure goes through fail, which stores the reason.

I will add a std::optional<int> maxWaitSeconds parameter. With no value the behaviour stays as it is: four steps, the same success line, return true. With a value there is a fifth step, "Scheduling test", handled by a private TestScheduler. That function submits a one-second script and waits up to the given seconds for its output. Its reason goes through fail. The step count has to be right in every line, so the total is chosen once, "5" or "4". I will also factor out a small say helper so that plain lines and numbered lines reach both the console and the log the same way. Keeping this inside TestConnection, and not in a separate entry point, reuses the same log, numbering, and reason handling.

The form asks Yes/No/Cancel and then a wait value. It rejects non-integers and values below 1 before calling the controller. Tests should pin down three things. The "No" path still prints the "(n/4)" lines and the existing failure message. A bad value gives "Enter valid integer value". A valid value reaches "(5/5) Scheduling test" and runs a job through the queue.